The host settings service breaks completely when the database login is restricted. If the server or role does not allow a second session, connecting the service fails. If the role may only read and no setting was ever stored, every read fails too, because the settings table cannot be created. Reads in those cases should quietly return the caller's default, or nothing for a whole section. A write that cannot be stored should still report its error. Until the session ends, later reads should return the value that was written. The protocol writer needs the same tolerance when connecting.

Right now `Connect` stores `connection->Reopen()`, so the service always writes through a session of its own. If the server or the role refuses another session, that call throws and the whole service is unusable. `ReadValue`, `ReadSection` and `WriteValue` each start with `EnsureTable()`. On a role that may only read, and where `norvik_host_settings` was never created, that step fails, and so a plain lookup that should fall back to its default raises instead.

For the connection, I take a session of its own when I can and fall back to the caller's connection when I can't. `DbProtocol::CreateProtokoll` has the same `Reopen()` pattern, so this belongs on `db::Connection` as a static `OwnOrShared` that catches `VbError` from `Reopen()` and returns the shared one. Sharing is acceptable because a settings value or a protocol line is not written while the export's rows are being streamed. Both callers switch to it.

For reads, I put a `Readable()` step in front of the query. It returns true once `tableReady_` is set. Otherwise it tries `EnsureTable()` and turns a `VbError` into "not readable", so `ReadValue` gives `def` and `ReadSection` gives only what it already collected. If `connection_` is null, the error is a real misuse and is rethrown. I do not cache the failure, so each read tries again. The cost is an extra failed statement per read on such a database. The benefit is that a table created later by another role is picked up. I considered creating the table lazily only on write, but the read path needs `EnsureTable` to learn whether the table exists at all, so catching around it is simpler.

Writes still report their failure; hiding it would mislead the caller. I move the current body into a `Store` helper and wrap it in `WriteValue`. On success the lookup is dropped from a new `unsaved_` map. On a `VbError` the value is kept there and the error rethrown. Two cases are not kept: `kErrDuplicateKey`, which signals a real conflict rather than a missing permission, and a missing connection. `ReadValue` consults `unsaved_` before the database. `ReadSection` seeds its result from the `unsaved_` entries whose key matches the lowercased section prefix and owner suffix, taking the key from between them. Because they are placed with `emplace` first, the row loop further down needs a look: if it assigns rather than emplaces, a stored row would overwrite the unsaved value, which is the wrong precedence. The map lives only as long as the object, which matches "until the session ends".

Tests should cover these cases:
- A connection whose `Reopen` throws still lets `Connect` succeed and later reads work.
- On a read-only database without the table, `ReadValue` returns `def` and `ReadSection` returns an empty map rather than throwing.
- A failing write throws, yet a following `ReadValue` and `ReadSection` return the written value.
- A later successful write clears the kept value.
- A duplicate-key failure is not remembered.
- Section matching ignores the letter case of section and owner for unsaved entries just as for stored ones.